Importing a CSV from the command line fails outright whenever the file has a column whose name matches none of the fields, and the user gets no hint of how to get past it. Such columns are common in exported spreadsheets. Users should be able to say, with an --unknown-columns option taking refuse, ignore or synopsis, whether these columns are refused, dropped, or have their values appended to the synopsis. They should also be able to choose with --max-errors how many errors get listed, where 0 lists them all. When the import is refused, the message should name the unknown columns and point to the option.

Today RunImport fills request.encoding straight from --encoding and hands the request to ImportCsvFile. When that fails, it prints each line of errors.text() and then "未导入任何记录，碟库未改动。". A file with columns we don't recognise is simply rejected. The user has no way to keep the import going, and the output never says why those columns block it. The error list is also capped at ImportErrors::MaxShown, which is 100, and the user cannot change that.

The checking side now takes its settings from a CheckRules held in request.rules. That struct carries the encoding, the UnknownColumns policy and maxErrors, so the encoding output parameter has to move to request.rules.encoding. I parse --unknown-columns case-insensitively. An empty value or "refuse" keeps today's behaviour. "ignore" and "synopsis" map to their enum values, and anything else is a usage error that echoes the original spelling. I only read --max-errors when it is set, so the default limit still comes from the checking side. I accept only an integer of 0 or more, and the message explains that 0 lists every error. I check both options before the encoding, but each one returns its own usage error either way, so the order matters little.

After a failed import I look at errors.unknownColumns. If it holds names, I add one more line that joins them with "、" and names both --unknown-columns ignore and --unknown-columns synopsis, so the fix is right there in the output. Tests should pin down a few cases. A bad --unknown-columns value and a negative or non-numeric --max-errors should each give a usage error. A refused file should print the column names along with the hint. With --max-errors 0, every error should be listed. Synopsis mode should append "name：value" lines, and still fail when the total length goes over the synopsis limit.